Memory-cache hits are the most common way an image is retrieved, and they should be as cheap as possible. Today, when `retrieveImage` or the cache look-up finds an image in memory, the retrieve result is built, wrapped in an optional, and then moved again into the success value given to the completion. That result is large, so the extra move on every hit is wasted work on the hottest path. A hit should build its result only once and hand it straight to the completion. What callers see must not change: same image, cache type, sources, `forceRefresh` handling and callback queue.

Right now both `retrieveImage` and `lookUpCache` call `memoryCacheResult`. It returns nothing when `forceRefresh` is set. Otherwise it asks `targetCache(options)` for the image under `source.cacheKey()` and, on a hit, builds a `RetrieveImageResult` with the `modified` image, `CacheType::memory`, both sources and empty data and metrics, all inside a `std::optional`. Each caller then moves `*hit` into `RetrieveResult::success` and passes that to `answer`. So every hit builds the result once and moves it at least once more before the completion sees it. Since hits are the common call, as the existing comments say, that move costs on almost every retrieval.

I want the hit answered where the result is made, so the result goes straight into `RetrieveResult::success` inside the `answer` call. I will split `memoryCacheResult` into two pieces. One is `memoryImage`, which does the `forceRefresh` check and the memory look-up. The other is a static `memoryResult`, which builds the struct with designated fields. `memoryCacheResult` keeps its signature and is rebuilt from these two, so it cannot drift from the new path. I need to check its remaining callers before deciding whether it stays. The new `answerFromMemory` uses the same two pieces and returns a bool: true when it has answered, false on a miss, when it must not touch `completion`. Returning the optional and answering from it is the shape the code suggests, but that is exactly the extra hop I want to remove.

Behaviour has to stay the same. `forceRefresh` still skips memory entirely, and `modified` is still applied before answering. In `lookUpCache` the original source comes from `context->originalSource`, not `source`, and must still be passed through. That caller still sets `answeredNow` and returns true only when the hit is answered. `retrieveImage` still returns `nullptr` on a hit, before any context or task is created. The answer goes to `options.callbackQueue`, so I need to confirm that the `answer` overload taking a queue delivers the same way as the one taking the parsed options did. The header needs the three private declarations.

Tests should cover several cases. A memory hit through `retrieveImage` should return no task and give exactly one success with `CacheType::memory`, the modified image, the right source and original source, and empty data and metrics, on the configured callback queue. `forceRefresh` should skip memory and go on to the later stages. A miss in `lookUpCache` should fall through without calling the completion, and a hit there should carry the context's original source.